The folder-path helpers and some of their callers are full of #ifdef _WIN32 branches. Drive rules, the system root, the rule for what counts as a plain file name and the no-replace rename are all mixed into shared code. The rename dialog also checks file names on its own. I want each platform's behaviour kept apart behind one shared interface, so one system can be changed without touching the other. The file-name rule should live in one place that can be tested directly.

Right now FolderPaths.cpp picks its behaviour per platform with #ifdef. FolderSeparator and SystemRootFolder hard-code '\\' or '/' and "C:\\" or "/". DrivePart parses drive letters and UNC shares on Windows and returns "/" on Unix, and DriveExists asks GetLogicalDrives on Windows. RenameWithoutReplacing branches between MoveFileExW, renameat2 and link/unlink. The menu code's UsableFileName repeats the separator check with its own #ifdef. I'm moving the drive functions, the root and the name rule into per-system os/FolderPaths*.cpp files, so the header declares them as a group and says that. FolderSeparator forwards to engine::FolderSeparator, and the rename goes through img::RenameNoReplace. The same cleanup probably covers the console helpers in the batch main and QtShell.

IsBareFileName becomes the single rule. It rejects any separator, and on Windows also '\\' and ':'. On Unix, "a\\b:c.jpg" stays legal. "新..jpg" passes, and "../a.jpg" fails because of its '/'. UsableFileName keeps its blank check and then calls IsBareFileName. Tests should pin those cases down, and also check that SystemRootFolder ends in the separator and that its drive part exists.